The date-button tests carry a second zone-parameterized suite, ZoneFixture. It only re-wraps the existing InZone fixture to check how 1 January 1970 converts in three zones, and it copies the same instantiation and name-cleaning code. I want this duplicated suite gone so the file stays lean and easier to maintain.

ZoneFixture derives from InZone without adding anything, so it probably just reuses InZone's time-zone setup. Its one test, FirstDayOf1970DependsOnTheZone, sets the button to 1970, month 0, day 0 and calls ExpiresValue::TakeFrom. It expects acceptance with "Thu, 01 Jan 1970 05:00:00 GMT" only for America/New_York and a refusal in UTC and Europe/Berlin. It is instantiated with its own copy of the lambda that turns "/" into "_" in the test names, the same lambda the InZone instantiation already has. Its instantiation lets each zone run in its own test.

I am removing the whole suite: the empty subclass, the test and its instantiation. A smaller test is not worth a second fixture and a second copy of the naming lambda. Before I drop it I need to check whether the InZone tests already cover the epoch boundary and the refusal of a date whose local midnight falls at or before 1970. If they do not, that case should go into InZone rather than survive as a separate fixture. Nothing else in the file depends on ZoneFixture, so nothing else there has to change.